The benchmark measures its own hand-written copy of the click-pick pass rather than the one the View uses. The two can drift apart, so the timings may not reflect real picking. The benchmark should time the program's actual pick pass.

`renderPickPixel` sits in this file's anonymous namespace next to `exactColours`, so only code in this file, such as `View::pickAt`, can reach it. It clips drawing to the one pixel under the click and reads that pixel back. It restores every GL setting it changes, and it reports nothing hit when the click falls outside the viewport or the colour buffer is too shallow for the codes. The benchmark's `pick` does none of those checks and leaves its own GL state behind, so it is already not the same pass. I will move `renderPickPixel` out of the anonymous namespace and keep `exactColours` private. I will declare it, and probably `PickPixel`, in a pick-pass header that replaces the `pick_rules.h` include here. The full comment moves to that header, and only the note about the lingering white clear colour stays at the definition. I still need to check that the new header makes `pickCode` available to this file.

The benchmark's `pick` then calls `renderPickPixel` and decodes the result with `pickCode`. Its `row` is in GL window coordinates, while `renderPickPixel` probably expects a top-left y like `pickAt` receives, so the benchmark passes `HEIGHT - 1 - row`. Getting that flip wrong would read a mirrored pixel. A test should pin down that the benchmark's pick and `pickAt` report the same object for the same click. It should also check that clicks outside the viewport report nothing hit.